When the album book viewer is shown in its smallest window (about 360×440), the page inside the book does not scale down as a whole. The page artwork, including the medallion and the board, should keep its designed proportions and shrink uniformly to fit the book area. The bottom bar with the next button should also stay fully inside the window, so small windows still look right and stay usable.

In a small window, `layoutFor` makes the book about 0.68 × (height − 188) wide. At 440 high that is well under the 340-wide page the artwork is designed for. I expect the page then either gets clipped or has its parts laid out in the narrow space without being scaled together. Either way, pieces like the medallion's cream disc and the board end up out of place. The better fix is to lay the page out at a fixed logical width of 340 and scale the whole result into the book rect. Repositioning every element for each size would be worse, because a uniform scale keeps the relative placement exact at every size and needs only one transform in the paint path. I still need to check how the painter handles the transform and that hit-testing, if it exists, follows the same scale.

The test should pin down several things at 360×440. The book width should match the formula. A good number of cream pixels (red near 0xFB, blue near 0xE6) should appear inside the book rect, which shows the medallion is rendered and not cropped away. A pixel 20px in from the book's bottom-right corner should be board-coloured, meaning clearly redder than blue. Finally, `nextButton.bottom()` should be at most 440, so the bar does not overflow the window.